Several source files, test files among them, have drifted from the project's formatting style. Some lines run past the column limit. Some `if` and `for` bodies sit on the same line as the condition where the formatter would break them. Wrapped argument lists break in places the formatter would not choose, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces noise, and any later real change picks up unrelated whitespace churn. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour.

In the path code, `addQuadCurveToPoint` and `addCurveToPoint` each put the `moveToPoint` call on the same line as `if (!cp)`, followed by a braced `else`. The formatter does not keep that as written. The `add(CGPathElementType::AddCurveToPoint, ...)` call with its three mapped points runs past the limit. In `pathBoundingBox`, the loop that extends the box over each cubic extremum also sits on one long line. In `flattened`, the `len` sum of three `std::hypot` terms is broken at a point the formatter would not pick, and the loop that pushes `cubicAt` samples into `out.back().points` is again a one-liner that overflows.

None of this is a bug in what the code computes. The cause is that these lines were written or edited without running the formatter, so they no longer match its output. The fix is to run the formatter over the affected files rather than hand-tune each site. Hand edits would likely disagree with the tool in small ways and keep the churn alive. So I accept whatever layout it chooses. That means putting the single-statement `if` body on its own line while leaving the braced `else` as it is. It also means re-packing the `addCurveToPoint` parameter list so `cp2x` moves to the first line, and wrapping the initializer of the `add` call onto a continuation line.

The same pass touches other files in the same way. The header declaration of `addArc` gets its parameters re-packed. In the context code, the `getPathBoundingBox` early return and several `cairo_set_antialias` calls are rewrapped, as is the `cairo_pattern_create_radial` call. The `CGRectNull` initializer collapses its two infinities onto one line. In the tests, the pixel constants join one line, a short override body gets expanded, trailing comments are re-aligned, and the bitmap layout cases are split one field per line. I leave all of these to the tool as well.

The edge case I care about is that reformatting must not change meaning. The one that deserves a look is the `if (!cp)` with an unbraced then-branch followed by `else {`. Moving the statement to the next line keeps it as the sole then-branch, so the `else` still pairs with the same `if`. The `len` expression keeps the same three terms in the same order of addition, so floating-point results are identical. Comment re-alignment in tests touches only whitespace.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, together with a formatter check that reports no differences on these files afterwards. If the project has a format-check step, it would probably be worth running it so further drift is caught.